The main window of the quest manager does little beyond New, Edit, Delete, Connect and Disconnect. Packages in the quest folder that cannot be read vanish from the list without a word, and quests that could not be held open are dropped silently too. There is no way to find a quest by name in a long list, no single key to toggle a connection, and no way to add a downloaded package except copying it by hand. Delete erases packages for good. Users need to see what was left out and why. They need to filter, to install packages by dropping them or through a menu command, to get deleted packages back from the trash, and to restore the connection files from their copies.

Today the window's header declares only the seed's controls and handlers. LoadQuestList calls the quest-list loader without asking what failed, so quests that could not be held open, and packages that could not be read, are simply absent. QuestAt treats a grid row as an index into Quests, which holds only while every quest is visible. ButtonDeleteClick asks the fixed QueryDelete question and then calls DeleteQuest for each selected row from bottom to top, which removes packages permanently.

I want to add the new commands without tangling them into the seed's constructor. AddCommands is called once from the constructor and builds everything: an Edit menu with Select All and Find, a connection toggle on Space, menu entries for the lost packages, Install and the connection-file backups, and a status line with three labels. SetAddedTexts hooks into SetTexts and UpdateAddedCommands hooks into UpdateCommands, so language changes and selection changes reach the new controls the same way they reach the old ones. The implementation lives in its own source file (FormMainCommands.cpp), which keeps the header as the only shared surface.

A filter changes what a row means. QuestAt has to go through the model's QuestIndex, and it returns null for rows that do not map to a quest. ButtonNewClick has to clear the filter first, because the new quest has no name yet and any filter would hide it. Every loop over selected rows must go through QuestAt rather than indexing Quests directly.

LoadQuestList now collects the loader's failures. It counts those caused by the open-file limit and keeps one message in NotListedText_. Showing that message during construction would pop a dialog before the window exists. So ShowNotListed runs from showEvent, or right away if the window is already visible, and clears the text with std::exchange so the message appears once per listing. FindUnreadable fills Unreadable for the status-line link, and the lost-packages dialog asks again after each change. Delete moves packages to the trash and disconnects them first, as TrashSelection does. Its question names the first few quests and how many more there are, so the user knows what is being removed. Drag and drop needs the three event overrides, and the window must accept drops.

Installing has edge cases that tests should pin down. A file that is not a .pkg is refused. A package that does not read is refused. A file name that clashes with a quest already in the list is refused, and the user is told to delete that quest first. A clash with an unreadable package in the folder is asked about, and the old file goes to the trash if the user agrees. The copy must be byte for byte, even for large packages that do not compress. All of it is reported in one message that lists what was installed, with quest names and file names, and what was refused, with reasons. The message gets the error icon when anything was refused.